In the add-videos page, each video's row shows only its picture and description lines. The name the video gets under its thumbnail in the disc menu is always made from its file name, and there is no way to change it. Users should see on each row the name the menu will use, and be able to edit it in place with F2. Leaving it empty should go back to the file's name. A given name should survive reordering, saving and reopening a project, and building from a project on the command line.

Today RowDelegate draws the thumbnail and then the lines of the row's DisplayRole text. The first line sits about five pixels below the label's top, and each following line is 20 pixels lower. The list keeps Qt's default edit triggers, but no row is editable. On the pipeline side, MakeMenuMovies builds a list of source paths and passes it to VideoNames, so a menu title can only come from the file. The video item has nowhere to carry a name the user chose.

I want the name to live on the MediaItem itself, not only in a role on the list row, because the menu builder and project saving both work from the items. The pipeline will then call VideoNames on the items, and VideoNames can prefer a given name and fall back to the file's. The row gets a kNameRole that only mirrors what VideoNames returns. One function, ShowNames, recomputes it for every row. That way the page shows exactly what the menu will print, including any numbering VideoNames probably adds to tell equal names apart.

Because that numbering depends on order, ShowNames has to run after every change to the rows: after AddItemRow, after SwapRows, after DropRow, and at the end of ReadIntoRows. For editing, I'll make rows Qt::ItemIsEditable and set only EditKeyPressed as the trigger, so F2 edits and clicks keep their present meaning. The delegate returns a QLineEdit that starts with the current shown name selected, and places it over the new name line. Its setModelData ignores the model and calls a callback into RenameRow. RenameRow finds the matching item in items_ by pointer, stores the trimmed text (empty means "use the file"), and refreshes the names. A separate rename dialog would be heavier and would not show the result in place.

For painting, I'll give the name its own bold, middle-elided line beside the picture, computed by a small NameLine helper that both painting and editor placement use. The description lines then start just under it, with 18-pixel spacing instead of 20, so they still fit. I need to check that four lines plus the name still fit the row height from sizeHint.

There are edge cases. A row marked because its project video could not be read, and then read again into that place, must keep the name it had. So ReadIntoRows copies the marked row's item name onto the freshly probed item before appending it. Out-of-range rows in RenameRow are ignored. ShowNames indexes names by row, which relies on RowItems returning the items in row order and VideoNames returning one name per item. The project code also needs work. SaveProjectAs will pass the names to ProjectOf, and OpenProject will apply the saved names after reading, but only where the row's source path still matches the saved video at that index. The command-line make path will copy a project's names onto the media list and save them back.

Tests should pin down several things. Renaming a row updates kNameRole, and an empty or whitespace-only name falls back to the file-derived name. Two rows with equal names get distinct shown names that follow the rows through a swap and a drop. A saved project reopens with its names on the right rows, and a re-read marked row keeps its name. The menu builder receives the given names.